Loading a blog whose entry files hold thousands of categories spends too much time building each category from its stored dictionary, so reading category data needs to be cheaper. Separately, when a category's checked, primary, tag or category flag is read while unset, a default value is quietly filled in, but that fill-in goes unrecorded. It should be counted as a quiet change like other silent updates, so the record is known to differ from what was stored.

Today `Category::fromDictionary` walks `categoryKeys` in table order and, for every key of every category, makes a new QString from the key's Latin-1 name and calls `dictionary.value()`, which copies the QVariant out. Run once per category across thousands of categories, that is a lot of small allocations for names that never change. I'll build the names once in a function-local static array sized by `categoryKeys.size()`; I should confirm that size is usable as a compile-time constant. Then I'll look up each key with `constFind`, which copies nothing, and write the value only when the key is present and not nil. A map lookup already finds nothing for a missing key, so checking `cend()` keeps the old skip behaviour. The loop stays in table order, so a stored display name is still not overwritten by the title's.

The four flag getters fill an empty optional with a default: false for checked, primary and category, true for tag. That filling changes the record without anyone hearing of it. I'll call `countQuietChange()` inside that branch, which probably records the silent change the same way other quiet updates do. It fires only on the first read, because the optional is set afterwards. Tests should pin down three things: one count per defaulted flag and none on later reads, unchanged results from `fromDictionary` (including key order and skipped nil or missing values), and the default of true for the tag flag.